When a cast's network connection is lost, the network watch thread closes the old session before anything else happens. If the receiver has stopped reading, that close can hang. The user keeps seeing "casting" meanwhile, and ending the cast cannot cut the close short. The user should be told at once that a reconnect is under way, and ending the cast should drop the stuck session right away.

Today close_lost_session takes the session slot's mutex, moves the session out and calls runtime.block_on(close_session(...)) with no exit. The picture threads wait on that slot meanwhile. A close has to flush queued frames, send the "bye" and do the TLS close, so a receiver that stopped reading can hold it up to the session's close limit. Nothing checks cast.should_end() during that time. In network_watch_loop, the Reconnecting event is sent only after this close, so the UI shows a stale state while it runs.

I'll route the close through close_unless_ending with an EndWatch built on cast.should_end() and cast.timings.reconnect_step. That follows the existing connect_unless_ending pattern, so the close races until_ending. If the cast is already ending, it skips the close and just drops the session, which drops its connection. I'll also move the send of Reconnecting ahead of close_lost_session. Tests should check two things: that Reconnecting arrives before a slow close finishes, and that ending the cast during a stalled close returns within about one reconnect_step.